Includes across the app, its tests and the test support helpers use bare names like "IOHandler.h" or partial paths like "maintenance/…". Where a header lives is unclear, and the build depends on a long list of include directories. Every include should give its full path from one source root (link/, core/, ui/, support/).

Today this Param page test includes "IOHandler.h", "MavlinkHandler.h", "TApp.h", "SimProcess.h", "TestPorts.h" and "TestFiles.h" by bare name. It also uses paths like "app/TimedPopup.h", "maintenance/ParamManagerWidget.h" and "widgets/TComboBox.h" that are relative to some folder. That only works because each of those folders is on the include path. Reading the file doesn't tell me which layer a header belongs to, and two headers with the same name could shadow each other. I'm qualifying every include from one root: link/ for the handlers and TApp, support/ for the test helpers, and ui/widgets/ and ui/maintenance/ for the widgets. TimedPopup now comes from ui/widgets rather than app.

This can't be done in one file. The Log, Shell, upgrade and CLI tests, the widget sources, MainWidget and the benchmark need the same treatment. The build's include directories probably need to shrink to the root too, or stale bare includes will keep compiling. ZtResources.h stays bare in the Log, Shell and upgrade tests, which needs a look. The test is simply that everything still builds and the suites pass unchanged.